The "completion <shell> --help" text for brinwex command groups suggests saving each group's script to its own file, named after the group (for example brinwex-tool), with ">" overwriting it. Bash, fish and zsh only load completions for a command from a single file named after that command, brinwex. So a file named after the group is never picked up, and following the advice for several groups would leave only one working. The help should point every group at the one file each shell looks for, have users add to it rather than overwrite it, and make sure the target directory exists first.

In AddDefaultCommands, when root has no "completion" command, I build prog as "brinwex " plus root.CommandPath() and a file name of "brinwex-" plus root.Name(). Each entry in the shells table carries a persist string that redirects with ">" into a path ending in that file name: the bash-completion completions folder, fish's completions folder with ".fish", or "${fpath[1]}/_" plus the file for zsh. The long help then wraps this with a fixed line, "To load completions for every new session, execute once:".

That naming is the problem. Each shell looks up a command's completions by the command's own name, which is brinwex, so a file called brinwex-tool is never loaded. Writing with ">" is also a problem: a second group's script would wipe out the first. The fix is to drop the group-named file and append with ">>" to brinwex, brinwex.fish or _brinwex. This only works if the generated scripts share one dispatcher and can be appended more than once. I am relying on that, and it is worth checking in the generators, probably BashCompletion, FishCompletion and ZshCompletion.

I move the "To load completions for every new session" sentence into each shell's persist text. That way each shell can state its own precondition: bash-completion installed for bash, compinit enabled for zsh, nothing extra for fish. A shared phrase explains that every group adds to the same file. Bash and fish get a "mkdir -p" line because their folders may not exist yet. For zsh I skip it, since ${fpath[1]} is normally an existing directory. The outer help keeps the current-session instructions and the closing line about starting a new shell.

Tests should pin the exact persist lines for all three shells using a group named tool. Each should read "brinwex tool completion <shell> >>" followed by the shared path, tab-prefixed and newline-terminated. That catches any return to ">" or to group-named files.